Splitting a ".sigx_1" container into its ".sigx" part and its additional files only works on POSIX systems today. It makes its scratch folder with mkdtemp under $TMPDIR or /tmp, empties it with opendir/readdir/unlink, and joins paths with "/". On Windows this does not build. Even with those calls replaced, output files given to std::ofstream by a plain string would get mangled when the path has Chinese characters. The loader should split these containers on Windows as well as on Linux and macOS, with non-ASCII paths handled the same way everywhere.

The splitter does everything through POSIX calls. MakeWorkDirectory reads TMPDIR, falls back to "/tmp", appends "/ov58xx-sigx1-XXXXXX" and hands the result to mkdtemp. RemoveDirectory opens the folder with opendir, unlinks every entry except "." and "..", then calls rmdir. PrepareSignedSource builds parsePath and each "k.bin" path by concatenating "/", and it opens them with std::ofstream straight from the std::string. The includes of dirent.h and unistd.h alone keep this file from compiling with MSVC.

The shared file utilities are being made portable in the same sweep. The header now declares TemporaryFolder, PathSeparator, MakeUniqueFolder, FolderEntries, RemoveFile, RemoveEmptyFolder and PathOf. PrivateFolder already has the same mkdtemp pattern, and it is being moved onto those helpers. I would rather reuse them than add a second #ifdef _WIN32 branch here. The splitter's temp-folder logic is really the same as PrivateFolder's, so one tested implementation is better than two. I keep the "ov58xx-sigx1-" prefix and TemporaryFolder's $TMPDIR-else-/tmp rule, so on POSIX the folder lands where it did before.

The error message needs thought. It used to print the pattern after mkdtemp failed. MakeUniqueFolder returns an empty string on failure, so I rebuild the text as prefix plus "XXXXXX". The LoaderError text then reads as before apart from the separator. RemoveDirectory stays shallow, removing files and then the empty folder. That is all it ever did, and the work folder only holds tmp.sigx and the numbered .bin files, so there is no recursion to worry about. It keeps ignoring failures, like the old unlink and rmdir calls did.

The subtle part is the ofstream opens. On Windows, a std::string handed to a stream or to std::filesystem is read in the ANSI code page. A UTF-8 TMPDIR or user profile path with Chinese characters would then point to the wrong file. Wrapping parsePath and outPath in PathOf sends them through a u8string path. The strings themselves stay UTF-8 for the error messages and for whatever reads parsePath later. Joining with PathSeparator gives '\\' on Windows, which the header says also accepts '/'. InputFile already takes its path as a std::string and is being reworked around a handle, so sourcePath needs no change here. Other code that uses workDirectory or the .bin paths, probably the destructor and the consumer of the extra files, still needs a look for hard-coded "/" or plain-string opens.

For tests, on POSIX I'd pin down that splitting a valid container still writes tmp.sigx and 0.bin and so on inside a folder named with the prefix under $TMPDIR, and that the destructor leaves nothing behind. I'd also check that pointing TMPDIR at a missing folder gives the Image-kind error with the prefix and "XXXXXX" in the message. On Windows, the same split should succeed with a temporary folder whose path holds Chinese characters.